The reader's open and query failures are each their own bespoke error structs, with kind enums and separate text() methods, instead of the project's common result and error type. Callers have to deal with a different shape for each. Bigwig open and query results should carry the project's ordinary error, whose message is the same text as today, so that bigwig failures flow through like any other.

Right now BigWigReader::open returns std::expected with a BigWigReadOpenError carrying a Kind and io_text. Its text() yields "NotABigWig", "InvalidChroms" or the carried I/O text. Queries use a parallel BBIReadError. With the header's open and open_memory moving to Result<BigWigReader>, and values/values_into moving to Result and Status, both structs and their text() bodies go away. The layout reader then fails through shared helpers such as not_a_bigwig() and short_read(), so the messages stay what they were. For example, an empty file still reads "failed to fill whole buffer".

This test has to follow that change. It calls message() where it used to call text(). The check on Kind::IoError for the empty file has nothing left to compare against, since BigWigReadOpenError's kind enum is gone, so the message alone pins that case. The stderr "Error when opening:" line with the quoted path is still expected unchanged for both the bigBed fixture and the empty file. Other tests that touch BBIReadError or the open error's kind probably need the same rewrite, and I should look at them.